When the solver's result files belong to a different net than the project's, the run should stop and ask for the analysis to be redone on this net. Today that happens only when the node counts differ. Results from a net with the same node count but a different geometry are accepted silently, and internal forces get computed against the wrong nodes. That geometry can be moved, mirrored, or have swapped node-order entries. Such results should be refused the same way, with the existing "analyse on this net" message. The legitimate renumbering a solver run applies must still be accepted.

ReadCalculationNet reads the calculation net's node coordinates into CalcNodeX/CalcNodeY and the node-order file (.PL3) into CalcNodeMap. The only guard against foreign results is the node-count comparison made earlier, which calls reportMissingResults with the .PL9 path. That ends with RunState set to ExitWithoutSaving. A run on another geometry with the same count passes that guard, so forces get attached to the wrong places.

My plan is to check, right after the node order is read, that for each project node i the calculation node CalcNodeMap(i) sits at the same X and Y as NodeX(i)/NodeY(i), and to fail through the same reportMissingResults path. The tolerance should be the project net's coincidence tolerance from net_scale, NetCoincidenceTolerance. A fixed epsilon would misjudge nets of very different sizes, and this tolerance is the same scale the net checks use for "two nodes at one place". I write the comparison as "not less than tol" so that a NaN coordinate counts as apart. Going through CalcNodeMap rather than comparing index by index is essential, because the solver may renumber nodes and that is sound. I loop up to the smaller of the two node counts, and an empty net trivially matches. .at() keeps a bad map entry from reading out of bounds.

Tests have to change. The existing fixture probably only set NodeCount, so the test now has to build real 3×3 project coordinates. Each of these cases should stop the run with the 190033 message: a different count, one calculation node moved by 0.5, the calculation net mirrored about x = 1, two .PL3 entries swapped, and a project node moved within its elements. An identity map and a shuffled but correct map must run cleanly and show no message box. The small project fixture used elsewhere may also need coordinates consistent with whatever the solver files contain.